The fleet test file, like its neighbours, begins with one shared block of includes that was copied between test files. It pulls in headers it never uses and hides what it really depends on. Each test file should include only what it uses, so its dependencies are honest and builds stay lean.

The fleet test opens with the same include block as the gbench and history tests: store, schema, git, errors, results_file, history_table, filesystem, thread, unistd and more, plus nlohmann json. It is only meant to test shard slicing and merging of one revision's sessions, so it probably needs little beyond analysis/fleet.hpp, gtest and the store fixtures. The likely cause is that the tests were split out of one larger file and each piece kept the whole header list. I will cut it down to those three, grouped as the file's own header, then third-party, then project headers.

The risk is that something the test body uses only compiled because of an unrelated include, such as std::set, std::accumulate or json. I still need to read the body and probably add a standard header or two back. That might also show up through store_fixtures.hpp. The real test is that the file builds cleanly on its own and the fleet tests still pass unchanged.